Writing a file (a PDF print, say) must never land on the shop's database or its companion files. Today a name is missed when the companion file does not exist yet and is reached only through a symbolic link, a chain of links, or a linked folder. It should be recognised by any such name, because a file written there would replace the books.

`ownFileOf(database, path)` compares `path` with the database name plus "", "-wal", "-shm" and "-journal" through `sameFile`. When both files exist, `sameFile` matches them by device and inode, so any name works. A "-wal" or "-journal" that is not on the disk yet has no inode, though. I still need to check what `sameFile` does in that case, but it can probably only compare names. A dangling link to `shop.db-journal`, or `linkedfolder/shop.db-wal`, then goes unnoticed, and the same happens when the database itself was opened through a linked folder.

So I bring both sides to one spelling before comparing. I follow `named` through `fileBehindLink`, which now follows a chain of links with a hop limit. Then I canonicalise its folder and put the file name back. I do the same to the database's folder. When a folder cannot be canonicalised (it is missing), I fall back to the absolute path or the name as given, rather than to an empty string. I canonicalise the folder and not the whole file because `canonicalFilePath` is empty for a file that does not exist.

Tests should cover a dangling link to the absent journal, a linked folder reaching an absent "-wal", a link-to-link chain, and a database opened through a linked folder.